Painting the plot scene is slow when there are many dots, because every channel's dots are filled as one path. It gets much worse when the view is zoomed so that most dots lie far off the surface. Dot painting should be faster, and the pixels should look exactly as they do now.

Today paintScene draws the grid lines, then for each channel in scene.dots calls fillPath on dotPath(d.centres) with a solid brush in the channel colour, then draws the curves. Filling a large path costs a lot. When a zoom pushes dot centres beyond the raster engine's 32767-pixel limit, the path is first clipped by path intersection, which is slower still. I plan to move dot painting into its own unit, plot/dotpaint, and have paintScene call paintDots(p, scene.dots) in place of the loop. That unit can stamp each dot through a mask, which is the faster route. It still falls back to filling the path for a channel whose dots reach past the limit. This keeps the per-channel fallback inside the dot code and out of the scene painter.

The header comment on paintScene needs to say that the dots have the same pixels as filling each channel's dotPath, even though most are painted another way. dotPath stays, since the fallback and the benchmark baseline both use it. The benchmarks keep the old path-based painting as a reference. They measure both normal painting and a zoomed scene whose coordinates are clamped to kPixelLimit. A test should check that the new route produces the same image, pixel for pixel, as the path fill. It should cover dots near the edges and off the surface, and the fallback channel.